Uninstalling a product that puts its menu shortcuts in a group folder currently deletes that whole folder. A group is often shared, for example a studio's folder holding entries for several games, so removing one product also wipes out the other products' shortcuts. The uninstaller should remove only the shortcuts it installed, and remove the group folder only when nothing else is left in it. A group folder that has been replaced by a link must not be followed or changed.

Today remove_menu_shortcuts handles a non-empty, name-safe menu_group by calling remove_tree_beneath on the programs folder with the group name, so everything inside the group goes. That was fine while one product owned its group. A studio group like "duskwend game studio" can also hold another game's .desktop file, and that file is lost. I will delete only data.menu_names inside the group, using delete_file_beneath with the group plus name and checking each name with name_is_safe as the ungrouped branch does. Then I will try to drop the group folder only if it is now empty. I could walk the tree and skip foreign entries, but an rmdir-style removal is simpler. unlinkat with AT_REMOVEDIR on an empty directory fails on anything non-empty and never removes a symlink, so I add remove_empty_folder_beneath, built the same way as the other helpers on open_parent and path_components.

There are two tests. The first puts "Other Game.desktop" in the group, runs removal, and checks that Quillora.desktop and Uninstall.desktop are gone while the other file keeps its content. The second belongs with the link tests. It replaces the group folder with a symlink to the sentinel and places a Quillora.desktop there. It then checks that the file survives, that the link itself still exists, and that the sentinel is intact. Whether the per-file delete refuses to go through the link depends on delete_file_beneath's handling of intermediate components, and this test pins that down.